Many COM objects in these libraries each join the COM apartment by hand, tracked with a boolean flag, and must remember to leave it again. This is repeated and easy to get wrong. Joining and leaving should pair up automatically, including when an object fails partway or is torn down early.

Today CParts, CPoint, CLight, COS and the other classes each carry a `comInitialised_` flag. Their constructor probably calls CoInitialize and sets the flag, and their destructor undoes it if the flag is set. CParts has a constructor of its own that probably does only this. Every class repeats the same bookkeeping, so any one of them can forget the release, release twice, or release before its own COM pointers are gone. I will put the pairing in one small owning type, the apartment type from `com/create.h`, and give each class an `apartment_` member in place of the flag. CParts then no longer needs its own constructor.

Member order matters. `apartment_` sits where the flag sat, ahead of the `Ptr`, `Handed` and `Bstr` members. Members are destroyed in reverse order, so the apartment is left only after those members have released their interfaces. I still need to check whether anything in a base class destructor, such as the Collection base, touches COM after the apartment is gone.

Each .cpp has to lose its CoInitialize and CoUninitialize calls and its flag handling. A test should show two things. First, creating and destroying each object leaves the thread's COM init count balanced. Second, when joining fails, for example because the thread is in a different mode, no matching uninitialise follows.